Several test suites each carry their own identical copy of the fake analytics sink that records logged events. Each copy lives in its own namespace, so a fix or extension has to be made in every place. The tests should share one recorder, so the copies cannot drift apart.

In the screens tests the namespace screenstest defines a RecordedEvent struct with a name and a parameter dictionary. It also defines an AnalyticsRecorder that overrides logEventWithName from AnalyticsEvents and appends each call to an events vector. The test runtime support in testsupport and the display tests in displaytest carry the same pair, word for word. I am moving the definition into one support header, support/AnalyticsRecorder.h, and placing it in testsupport, which is where the runtime helpers already live.

Rather than renaming every use in this file, I bring the two names in with using-declarations inside screenstest. That way the existing unqualified uses of AnalyticsRecorder and RecordedEvent keep compiling unchanged. The shared header has to provide the std::string, vector and rt::Value includes and the AnalyticsEvents base that the copies relied on. One thing needs a check: with the definition gone from screenstest, I must confirm no other file pulls in a second AnalyticsRecorder name. No new test is needed, because the existing screen tests that inspect recorded events will show whether the shared recorder behaves the same way.